The layout of the 8192-byte form store is written out by hand in several places. The store class, the programme split/join code, the text report and the editor tests each compute byte offsets with their own arithmetic, such as plane * 256 + slot, name + 6 * 256, and the literals 8192 and 100 in messages. If these copies disagree, the file format breaks quietly. The layout should be described in one place that all code reads from, and messages should report the sizes that are actually in use rather than hard-coded numbers.

Today the tests in this file build their expectations from raw arithmetic. allSlots takes each slot's bytes at plane * 256 + s and plane * 256 + 128 + s. The coda test zeroes expected[name + 6 * 256] and expected[name + 7 * 256]. The sizes come from FormStore::kSlots, kSize and kBankSize. The production side does the same with kPlaneSize and kTravelTimeBase. The tests therefore agree with the implementation only because both repeat the same numbers. The detail planes 6 and 7 (hold minutes and seconds) and plane 0 (name length) appear as bare integers, which is where a mistake is most likely to slip in.

I am moving the layout into a shared form_layout namespace. It provides levelIndex, nameIndex, levelByte, detailByte, planeByte, travelTimeByte and nameCharPlane, with named planes kHoldMinPlane, kHoldSecPlane and kNameLengthPlane. Keeping the constants as FormStore statics would leave the programme code pulling layout facts from the store class. A free namespace lets the store, the split/join code and the report share one definition. The report strings then take kImageSize, kForms and kMinTravel through arg() instead of literal numbers.

The tests should use the same helpers but pin down the same bytes as before. allSlots still gathers 16 bytes per slot, the level byte and the detail byte of each of the 8 planes in bank 0. It now uses planeByte on the bank-0 level index and on its name index. The coda test expects exactly the hold-minute and hold-second detail bytes to be cleared. The "rest of the image unchanged" check compares after.mid(form_layout::kBankSize). One edge needs a look: levelByte takes a 1-based valve, while planeByte indexes planes from 0, so the test's plane loop has to use planeByte and not levelByte. The noisy image keeps its fill formula, sized by kImageSize.